The C++ sources use a brace layout that no longer matches the style the project wants. Function and constructor bodies open their brace on a new line. Some trivial functions sit entirely on one line, while others of the same shape are spread out. Single-statement `if`s are split across two lines even when they are short. This inconsistency makes the widget, picture-box, dialog and test-helper code harder to scan, and it makes diffs noisy whenever someone reformats a function they touch. The wanted outcome is a consistent layout across these files, with no change at all to behaviour.

Today every function definition in this file except `FilledBar`'s constructor puts its opening brace on its own line. That covers the anonymous-namespace `pictureIcon`, both `GraphicButton` constructors, the mouse handlers, `nextCheckState`, the `ColorField` members and `setBackColor`. Constructors with initialiser lists do the same after the `: QToolButton(parent)` or `: QLabel(parent)` line. Against that, `FilledBar`'s constructor is squeezed onto a single line with its body. Short guards such as `if (!m_inMouseRelease) emit keyToggle();` and the `Qt::LeftButton` check before `emit doubleClicked()` are broken over two lines. The other source files follow the same mixed pattern: `PictureBox`, `FormOptions`, and the expected-image helpers for browser and editor pictures. So the need is purely presentational. The layout is inconsistent, and the target style is what the project wants going forward.

The rules I am applying are these. Opening braces attach to the function signature, or to the end of the initialiser list. One-line function bodies are always expanded onto their own lines, so `FilledBar(QWidget*)`, `PictureBox::Fill`, `PictureBox::Refresh`, the `FormOptions` click slots and the small `rgb` and `counts` helpers all get a three-line form. A single-statement `if` with no `else` goes onto one line when it fits. Otherwise it keeps the statement on the following line.

The column limit matters for that last rule. In `ColorField::mouseReleaseEvent`, the condition that checks `Qt::LeftButton` and `rect().contains(...)` plus `emit clicked();` would run past the line width, so it stays split. Likewise, `PictureBox::mousePressEvent` and `mouseMoveEvent` emit signals whose arguments already wrap, so those `if`s remain multi-line. I want the rule applied mechanically rather than by hand, so that these borderline cases come out the same way everywhere.

I considered going the other way and making everything match the current new-line brace style, including breaking `FilledBar` out that way. But the target is attached braces with no single-line function bodies. Hand-editing only this file would also leave the sibling files inconsistent. So I am applying the same layout to all the affected sources in one pass. That keeps later functional changes free of incidental whitespace churn. I am not renaming anything, reordering includes, or touching comments. For example, the comment in `nextCheckState` about keyboard toggles stays exactly where it is, directly above the guard.

Edge cases are mostly about preserving semantics while moving tokens. Collapsing `if (address < 0 || low + 1 >= file.size()) return 4;` in `filePixel`, or `if (area == m_surface.size()) return;` in `fitSurface`, must not change which statement is guarded. Since each guards exactly one statement with no braces, that holds. The `emit` keyword is just a macro prefix, so joining it onto the `if` line is harmless. The anonymous namespaces and their closing `// namespace` comments stay untouched. The other files in the project that are not part of this pass still need a look to confirm they already follow, or will follow, the same style.

For verification there is nothing new to unit-test, because behaviour is unchanged. What should pin this down is that the project still builds cleanly and the existing tests still pass. Those include the ones built on `expectedBrowser`, `expectedEditor` and `expectedGreyBrowser`, which now have only reflowed bodies. If the project has or gains a formatting check, running it over these files should report no differences, which would guard against the style drifting back.